The export's progress feedback and final message are poor. The item progress bar restarts at zero for each folder, so it never shows how far the whole export has come. The status line gives the full tree path ahead of the "n of m" count, so a narrow line cuts off the count. The final message always says "items" and "folders", even for one. After a stop it does not say which folder was left incomplete, which of its files were never written, or that a chosen PST file was not written. Its icon also never separates success from a warning or an error.

Today RunExport passes the exporter's per-folder progress straight through: ListingProgress forwards SetItemProgressRange and SetItemProgressPosition to the sink unchanged, and the loop resets the position to 0 before each folder. So the bar fills and empties once per folder, with whatever range the listing happens to set. The status comes from FolderStatus over TreeItemPath, which puts the whole mailbox path first and the "(i of n)..." suffix last. On a short status line that suffix, the one part that tells real progress, is what gets cut.

I want a single bar for the whole export. RunExport sets the sink's range once, to the folder count times a fixed number of steps per folder (kStepsPerFolder, 1000). ListingProgress then stops forwarding the range. It records low and high and maps each position into that folder's slice: folderStart plus (position − low) clamped to [0, high − low], scaled by steps over (high − low). A StartFolder(index) call sets the slice's start and clears the stored range, so a folder whose listing never sets a range leaves the bar at the folder's start. If high ≤ low, the position is ignored, which avoids dividing by zero. I do the arithmetic in int64_t so that done × 1000 cannot overflow for a large listing range. Moving to the next folder never moves the bar backwards, because each slice begins where the last ended. After the loop, if not stopped, I set the position to the full range so the bar ends full. I could have kept per-folder ranges and added a second bar, but the sink has only one item bar, and a single monotonic bar is what the user reads.

The status becomes "Exporting i of n: name", using tree.Text for the folder's own name instead of the full path. The count leads and the name trails, so truncation only eats the name. That also drops the TreeItemPath include.

For the summary, ExportSummary gains stoppedFolder, notWritten and pstChosen. When a folder's result is stopped, I record result.path and the file kinds that are only written once a folder completes. That list comes from the chosen formats and the folder kind: mbox for mail, vCard for contacts, iCalendar for calendars, and CSV always when chosen. The text then reads "X is incomplete: its A, B and C files were not written." With an empty list it is just "X is incomplete." If the export stopped and PST was chosen, it adds that the PST file was not written. Counts go through a small Count helper for the singular, and the verb follows the item count, so one item of one folder reads "1 item of 1 folder was written to …".

ExportSummaryIcon picks the icon. A refusal, meaning nothing was written, is Error. A stop, any failures, or a pstError is Warning. Otherwise it is Information. The header needs the MessageIcon type from wizard_screen.h, and the caller that shows the summary message probably needs a look so it passes this icon.

Tests should pin down the new status strings ("Exporting 1 of 2: Inbox", "Exporting 2 of 2: Contacts"). They should check that bar positions never decrease, that the range stays constant, that the bar moves inside the first folder's half, and that it ends at the full range. They should also cover the singular wording and the three icons, including a refusal's text staying "Nothing was exported: …". The stop case should check the incomplete-folder line.